The chart layout computation is one long function that places the title, works out the value ranges, builds the y axis, places the legend, builds the x axis and positions every point, all in a single body. The steps share many locals, which makes it hard to see which step depends on which, and risky to change one part without disturbing another. I want it split into readable, separately understandable steps, with the reason for their order written down. The computed layout must stay exactly the same for every chart, so nothing on screen changes.

Today ComputeChartLayout builds a TChartLayout in one pass. It sets the plot rectangle from the margins and places the title above it when ShowTitle is set and the title is not empty. It then takes room at the bottom for the x-axis labels and collects yRange, xRange and anyBar from the series, adding 0 to the y range when there are bars. Next it builds the y ticks, keeping yStart and yPerUnit, and moves the plot right past the widest label. The legend box takes room on the right and trims the title rectangle. After that come the x ticks, either one per distinct value or a round-step scale, with xStart and xPerUnit. Last, every point gets its pixel and rectangle.

Nothing here is broken. The trouble is that the dependencies are implicit. Each step shrinks the plot, and the next step measures what is left. The y ticks use plot.Height() after the title and the bottom strip are removed. The legend uses plot.Top after the title. The x ticks use plot.Left and plot.Right after the y labels and the legend. Locals such as yStart, xPerUnit, distinct and anyBar are shared far across the body, so reading any one step means holding the whole function in mind.

I will split the body into file-local helpers in an anonymous namespace, one per step. They will place the title, gather the series ranges, place the y axis, the legend, the x axis and the points. Each helper except the one that gathers the series ranges takes the layout by reference and mutates it, which matches how the current code already works through the plot reference. Results that do not belong in the public layout get small local types. The ranges and the AnyBar flag go into one struct. The start and per-unit pair of each axis becomes a scale struct that the axis helpers return. I could instead have each helper return a fresh rectangle or put the scales into TChartLayout, but that would change the public layout type for a purely internal concern.

The distinct values are filled by the x-axis step and read by the point step, so I pass them out through a reference parameter. A one-per-value axis has no meaningful scale to return them in. The text height stays a local in the top-level function, and the helpers read it back from layout.TextHeight, which holds the same clamped value. The top-level function keeps the order, and I add a comment saying why it matters: the title and the x-label strip come out of the height, the y labels and the legend come out of the width, and then the x ticks and the points spread over what is left.

Several edge cases have to behave exactly as before. With no series, there is no legend, the ranges stay empty and the x ticks are empty, so the x start falls back to 0. An empty tick list still gives a y start of 0. A zero step still gives a per-unit value of 0. ZeroLine defaults to plot.Bottom and is overwritten only by a tick at exactly 0, and the point step reads it for the bar rectangles. SlotWidth is set only when there are bars. The title rectangle's right edge is trimmed only when a title exists.

The painting side gets the same treatment: PaintChart breaks into per-part paint methods declared in the widget header, which needs a forward declaration of QPen. A test should compare complete layouts across these cases: title on and off, legend on and off, bar series, line series, mixed, one-per-value and scaled x axes, and empty series. Every tick, rectangle and point pixel must be unchanged.